The memory benchmark compares our CommitMemory/DecommitMemory against bare mprotect/madvise, but the two sides run as separate benchmarks at different moments. Whatever the machine is doing in between, such as page-table state or background load, skews the comparison. Both benchmarks also use manual timing but never report an iteration time, so the headline time Google Benchmark prints for them is meaningless. I want our calls and the bare system calls measured in alternation within one benchmark over two 1 GiB ranges. The reported time should be real, and the existing per-page and per-GiB record labels should stay the same.

Right now there are two functions. BM_CommitDecommitGiB walks the shared g_gib reservation one PAGE at a time, calling plat::CommitMemory over every page and then plat::DecommitMemory over every page. It records per-page and whole-GiB figures. BM_BareMprotectGiB maps its own 1 GiB area as PROT_NONE with MAP_NORESERVE. It does the same walk with mprotect to read/write, then madvise MADV_DONTNEED followed by mprotect back to PROT_NONE, and it unmaps the area at the end. main registers them as "CommitDecommit_1GiB" and "bare_mprotect_1GiB", each with 3 iterations, UseManualTime and millisecond units.

The whole point of the bare variant is to be a baseline for ours, yet the two only ever run back to back as distinct benchmarks. All three iterations of ours finish before any iteration of the bare one starts. Any drift in system state between those two windows lands entirely on one side of the comparison. There is a second, quieter problem. Both are registered with UseManualTime, but neither loop calls state.SetIterationTime, so the time column Google Benchmark reports for them carries no information. Only the Record values mean anything.

I'll fold the bare path into BM_CommitDecommitGiB and interleave the phases inside each iteration: our commit over g_gib, then bare mprotect over the private area, then our decommit, then the bare madvise+mprotect decommit. That way each pair of comparable operations is measured seconds apart under the same conditions. I could instead run each side's commit and decommit together and just alternate the two benchmarks. But that still separates the commits by a full decommit pass, and it keeps the registration split I want to get rid of. Keeping two ranges of 1 GiB rather than reusing g_gib for the bare calls matters. The bare calls must not change the protection of memory our API believes it manages, and each side should start from its own PROT_NONE state. The bare area therefore still gets its own mmap at the top and munmap after the loop.

The six record labels stay exactly as they are, so anything reading the output by label keeps working. Each iteration then calls SetIterationTime with the sum of all four phases, converting with 1e-9 because Since probably returns nanoseconds. I should confirm that against Since's definition, since a wrong factor would silently scale the headline number. The combined benchmark gets a name that says it covers both, "CommitDecommit_1GiB_and_bare". Its iteration count goes to 4, which is worth the extra run now that one iteration covers both sides. The separate BM_BareMprotectGiB and its registration go away.

Some edge cases remain. Within one iteration our commit always runs before the bare commit, so a systematic ordering bias is still possible. The interleaving reduces drift; it does not remove order effects. The decommit phase must follow the commit phase on each range so the next iteration starts from PROT_NONE again, and that holds for both ranges in the new ordering. Each iteration now touches 2 GiB of address space across the two ranges. Because pages are only protected and never written, this should not commit real memory.

To check it, I'd run the benchmark and confirm that all six labelled records appear for each of the 4 iterations, and that the reported time is nonzero and roughly equals the four phases added up. I'd also confirm that the per-page figures for our path stay in line with what the old separate benchmark reported, and that no "bare_mprotect_1GiB" entry remains in the output.